When a recording's title is too long for the graphs window header, the window only gets a larger minimum width. The header columns overlap each other and the charts keep their old size. A long title should make the window widen itself, keep the header columns apart, and lay the charts out again to fill the new width.

In TGraphs::SetHeader, when layout.widened is set, the code calls setMinimumWidth(layout.clientWidth) at once. This happens in the middle of the model's layout pass. The resize this triggers probably re-enters the layout while it is still running, or gets overwritten by it. The result is that the window does not end up at the new width and the charts are not laid out for it. I would rather not rework the model's layout order. Instead I will post setMinimumWidth through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the width, so it runs after the current layout finishes. The resize it causes then starts a clean layout at the wider size. This needs the QMetaObject include. Because the call is deferred, tests have to process events before they check anything.

The test loads a recording and sets DataManager.title to 63 'W' characters, using SetFieldText from the byte_fields header. It shows the graphs, calls processEvents, and then checks four things. The minimum width must be larger than the main window's width. The window width must equal that minimum. Label5 must end at or before Label12's x. The first chart's width must equal scrollBoxClientWidth minus 35.